Several player values are stored only as preformatted text. These are the draw and reward times, the prop expiry, and the red VIP, yearly VIP and mana numbers. Code that needs the actual number or time has to parse the strings back. The values should be kept as real numbers and times. The labels and the table dump should show the same text as today, and an empty label while no value has been read yet.

Today PlayerValues holds UserLastRandti, UserLastGetMoneytTi and propsexpire as strings that FillPlayer, SelectActiveProp and Rewards format through Stamp/FormatStamp. UserRedVip, UserMana and UserYearVip are std::to_string results. PlayerLabels::Show and TablesText simply print those strings. I am making the times optional TDateTime values in Beijing time and the three numbers optional int32, following the pattern UserRandChance already uses. The writers then store UnixToBeijing or BeijingNow results and plain ints directly, and the local Stamp helper goes away. Money, experience and level stay as strings, because the stove and sale answers write them as they come.

The display needs two small formatters next to ChanceText. One writes the decimal number or an empty string, and ChanceText will reuse it. The other writes the "yyyy/mm/dd hh:nn:ss" stamp or an empty string. Show and TablesText go through these formatters. Tests should check that a stored time still renders as "2011/01/20 09:05:03", that lastrandti 0 renders as "1970/01/01 08:00:00", that a refused out-of-range time leaves the old value in place, and that UserRedVip compares equal to 2.